Pairing an artwork with a certificate should stop before spending anything when the wallet's list of held coins cannot be read from the index. Today nothing pins this down. The user should get a clear "could not read which coins this wallet holds. Try again in a moment." error, and no transaction should reach the mempool.

The StopsBeforeSpendingAtEachCheck table walks art_pair_artwork through each guard: missing or identical certificate, a wallet that does not hold both coins, and so on. The final check asserts that chain.ledger.mempool_txids() stays empty. No row covers the index being unreachable, so nothing proves that pairing refuses to go ahead when it cannot learn which coins the wallet holds. If it fell through to a later check, or treated an empty read as "holds nothing", the user would see the wrong message. I still need to look at what art_pair_artwork actually does when the coin read fails, and make it return this exact error before any spending.

I'll give each row an index_down flag that defaults to false, so the existing rows are unchanged. For a row that sets it, I set a FakeFault{500} on "/api/txos/address/" for that call only and clear the faults after every row, so nothing leaks into later checks. The new row uses a valid artwork and certificate. That way the only reason it can fail is the index outage, and the expected text pins down the user-facing message. The shared mempool check then confirms nothing was broadcast.